The abc2midi round-trip test plays exported ABC only under abc2midi's default, where a bar's accidentals carry into every octave. The ABC standard keeps an accidental to its own octave, and abc2midi follows that when asked. Exported text should sound as notated under both readings, so the test should check both.

Today the parameterised test builds a fixture's score, exports it with abc::ExportAbc, runs PlayWithAbc2Midi once, and compares the notes against ReferencePerformance. That single run uses abc2midi's default accidental propagation, so a text that leans on accidentals spreading across octaves would pass even though a reader following the standard would hear something else. I loop the body over two readings: an empty one, and "%%propagate-accidentals octave". Each reading gets its own SCOPED_TRACE so a failure says which one broke. Each reading asserts that abc2midi ran, that it gave no diagnostics, and that the notes match.

The helper needs an optional directive parameter, defaulting to empty, that puts the line into the header before the first "\nK:". When no K: line is found the text goes through unchanged. The percussion-clef adjustment and the new keySignature field on the result go in alongside, but this test does not read keySignature.